Deciding which format a file name asks for happens in two places. The picture-writing code reads ".png" and ".bmp" itself, while the output formats' table covers every format, including .emf, .svg and .pdf. The two can drift apart in how they treat case, folders or unknown extensions. One table should be the only place that maps a name's extension to a format. Picture writing should just write in the format it is given.

Today PictureFormatOf takes the last "." or "/" in the path and returns nullopt unless it is a dot. It lowercases the rest and maps "png" and "bmp". One overload of WritePictureFile uses it and returns "the picture's file name must end in .png or .bmp" when the extension is anything else. A second overload takes an explicit PictureFormat and ignores the extension. The output formats' table already reads extensions case-insensitively and handles the other formats, so this copy is redundant. It is also a second source of truth. I'll drop PictureFormatOf and the name-only overload rather than have PictureFormatOf delegate to the table, because picture writing shouldn't know about names at all. The header comment on the remaining overload should say that choosing a format from a name belongs to the table. The <cctype> include then goes, and <algorithm> likely stays for other uses.

Callers of the dropped overload probably need a look, so they pass a format, probably from the table's entry. The tests change to match. The write round-trip pairs each name with an explicit format, "p.BMP" included. The failure test keeps only the empty-image and missing-folder cases, since rejecting a .gif name is now the table's job. The extension cases the removed test pinned move to the table's test. "plot.jpg", "png", "dir.png/plot" and "" must still give none, along with "plot.", and the mixed-case folder path must still read as BMP.